Each voice's unison oscillator currently renders its pairs on its own. On AVX2 that wastes most of the vector whenever a voice has only a few pairs: a single-pair voice leaves six of eight lanes idle. I want the unison pairs of several voices to be able to play together, packed densely into vectors whatever each voice's pair count. Every voice must still come out bit for bit as it would alone, with identical outputs and written-back phases. This has to hold when one voice's wavetable sits very far in memory from the others.

Right now UnisonOscillator::render works out level, pan gains, drive and the per-pair left and right steps. It builds a UnisonPairs job on the stack and hands it straight to renderUnisonPairs on the chosen SIMD path. So every voice is its own kernel call, and on AVX2 the lanes a voice doesn't fill are simply wasted. For typical patches with one or two pairs that is most of the vector.

I split render into prepare, which fills a job and the caller's step arrays, and a thin render that runs the job at once. A new queue hands the job to a UnisonBatch instead of running it. The batch repacks pairs from many voices four to a vector group. Each lane carries its own phase, step, drive and gain, plus output pointers and a place to write its phase back. Table lookups become gathers with an int32 offset from the first job's table. I considered widening the existing per-voice kernel or batching only voices of equal pair count, but neither fills lanes when counts are mixed. Packing by pair does, as long as each voice's channels still sum its pairs in pair order. That order keeps the float rounding identical to the solo path.

The edge cases are a voice whose pairs straddle two groups, and a group that holds two or three voices. Another is a table too far from the first for a 32-bit gather index to reach. Such a voice has to go into a pack of its own with its own base, and the batch must detect that rather than silently wrapping the offset. The step arrays must also outlive prepare until the batch runs. So queue has to copy what it needs in add, since its stack arrays die when it returns. I need to check that the batch copies and does not keep those pointers. The header also needs the forward declarations and the simd_path include. Call sites in the voice loop still need a look.

The test queues voices with counts 1, 4, 2, 3, 10, 5, 1, 1, 7, so that groups mix voices and a ten-pair voice spans several groups. It compares each voice's left, right and phases bit for bit against renderUnisonPairsPlain run alone. For the far-table case I mmap a copy of voice 2's table about 2^36 bytes from the first one with MAP_FIXED_NOREPLACE. If that mapping fails, the test goes on without the far table rather than failing.